When a card's reply to a measurement carries extra bytes because the line is noisy, the CLI takes the first four bytes as a valid reading and prints numbers that may be wrong. Such a reading should be reported on stderr as disturbed, with the number of bytes received. It should print no values and give a nonzero exit status. Clean cards in the same run should still print their readings.

At present the CardJob measured handler stores t1, t2, t3 and humidity and calls finish(true) as soon as the session emits measured. The line has no framing, so four bytes followed by more noise still look like a good reading. Stale bytes left on the line before the command could also shift the reply. I plan to flush the transport with ReadByte before sending Measure. After the fourth byte I will wait a short settle period, longer than the reply takes on the wire, and compare the engine's byte count. That means LinkEngine needs a running counter of every byte read, increased in Timer1Timer before receive.

Counting raw bytes is more reliable than trying to parse a longer reply, because noise has no known shape. If extra bytes arrive, the job fails with a Disturbed failure whose value is 4 plus the extra count. The timer callback must check the stage so that a job that has already finished is left alone. The CLI test should plug in one clean card and one card with two noise bytes. It should expect exit status 1, the clean card's "21 °C" on stdout, no output line for the noisy port, and "Messung gestört: 6 Bytes statt 4" on stderr. The message text probably needs a look where Disturbed failures are formatted.